The readout table in UpdateFormColors has ragged spacing: some entries are padded one column short, so the two columns of name/colour pairs no longer line up. Along with formatting cleanups elsewhere, the table should line up evenly so it reads clearly and stays stable under the project's formatter.

UpdateFormColors builds a local array of name/colour pairs, with two entries per line, and loops over it. The first column is padded so the second column starts at a common position. But the padding is one column short for "digTimeoutsV", the widest entry in the first column. So every other row in the first column is one space short, and the second column drifts. The fix is whitespace only: pad the short rows by one space so each second entry lines up with the one after {"digTimeoutsV", settings.PeriodColor},. Nothing changes in the data. Each name keeps the same TimeColor, ScoreColor or PeriodColor.

The other files in this pass only rewrap long expressions, such as the find_if lambda, the StretchFor call and the sameFile condition, to fit the line width, so behaviour does not change there either. I align the rows by hand rather than splitting the table to one entry per line, because the two-column layout is easier to scan. No new test is needed. The existing colour-update behaviour must stay as it is, and rerunning the formatter should leave the table unchanged.